When a release name holds an extra marker with its number glued on, such as "[Grp] Kaze no Uta ED1", the parsed episode shows as "ED1". The list should show the marker and its number apart, as "ED 2" or "OVA 3.5" already read, so that extras look the same whether the file name glued the number on or not.

Today the parser keeps a glued extra word as it stands. "ED1" is recognised as an ending because extraMarkerLength returns the length of the marker's letters, but the episode text is the raw word. "OVA 2", where the file name already has a blank, comes out with the blank, so the same kind of extra looks different depending on how it was named. I want one helper, extraText, declared beside extraMarkerLength, that builds the shown text from a marker word: the letters, a blank, then the number. It should rebuild from the marker length and not do a plain find-and-replace, because glued numbers can be "3.5" or "4a". A marker with no number, like "NCOP" or "NCED", must stay exactly as it is.

In the reader test, the "ending with a number" row should expect "ED 1" for the title "Kaze no Uta". The NCOP, NCED and "OVA 2" rows should still pass as they do now. The header now also declares isBareResolution, extraNeedsNumber and extraMarkerLetters, and the word-splitting code changes how underscores, dots and dashes split words. Any of that could shift other rows, so I still need to run the whole data set, not only this row. A later row with a dotted or lettered glued number would be worth adding.